On X11, the window manager activates a window when it maps it. That can happen after the program has already opened a newer window, so focus jumps back to an older window: the splash, the frame or an earlier form. The newest window should keep the activation until the user acts, because tests and users expect the window that just opened to be active.

Today `Open` sets `active_` to the new window's id, since the newest window is the active one from birth. `ActivationChanged` then accepts whatever the desktop reports next. It swaps `active_`, sends `kLoseFocus` to the newest window and `kGainFocus` to the older one. With an X11 window manager, that later activation is only the belated answer to the program's own earlier request, so the newest window loses focus wrongly. I want the host to remember the awaited newest window and, while it is still active, treat a switch to a window opened earlier as stale. In that case it re-activates the newest window and sends no focus events.

Reclaims are capped by `kMaxReclaims` so a window manager that keeps insisting cannot make us loop. Real spontaneous input (key press, mouse press, non-client press) clears the awaited window, so user choices always win. "Earlier" is judged by position in `order_`. A test should open a new window during start-up and check that it stays active and receives no focus loss.